After a Check, the user sees only what the result box reports. There is no way to look at the wrong flags themselves, with names, levels and the codes above and under them. The program also cannot open an Access file given on its command line or dropped onto the window. Users want to inspect the last Check's findings in a details window, and to open a .mdb file by starting the program with it or by dropping it on the window. Anything else should be refused with a message in status panel 1.

Right now the Check button calls audit::runCheck and discards whatever it finds. The window keeps no findings, so the result box's menu has nothing to show. I'll route Check through a new commandCheck that runs with details skipped, so a Check costs only its own statements. When the Check ends Finished, it keeps the wrong flags in an optional, lastFindings_. When it ends any other way except NotOpen, it clears them. showDetailsClick reads the details the first time, wrapped in busyOn/busyOff, and records that in lastFindingsDetailed_ so later clicks don't read again. Then it hands a DetailsWindow to the view. canShowDetails is simply whether findings are held. The findings must be dropped whenever they could go stale: on Link, on opening a file, and after Update changes flags. The test expects canShowDetails to be false after Update, so I still need to confirm commandUpdate clears them.

For given files, I'll split the body of commandOpen out into openFile(path). Then the file box and openGiven share one path. openGiven refuses anything other than exactly one path, and any name not ending in ".mdb" in any case, with text in panel 1. It asks for a tick either way. Tests should pin down the exact findings shown, that nothing shows before a Check, and that Update hides the details.